The "copy the bytes out of a FreeImage ICC profile block" logic is written out by hand in several places. These include setting a profile from a block, reading the profile bytes, checking whether ready-made colour transforms match the embedded profile, choosing a profile at load, and fetching a JPEG header's profile in the loader. Deleting leftover lcms transforms is also repeated. The child-decode code has similar copies: the write loop, the record size parsing, the page-rounded description offset and the bitmap shape fill. Each copy should exist once, so fixes land everywhere and behaviour stays identical.

Several functions in the image class each turn an FIICCPROFILE into a byte vector on their own. `set_icc_profile(FIICCPROFILE*)` checks for a null block, null data or zero size, then copies. `icc_profile_bytes()` does the same with `get_icc_profile()`. `choose_profile_at_load` repeats it inline. `create_transforms_with_srgb(shared_ptr)` does not copy at all: it compares `ready.profile` against the raw block with a size check and `memcmp`. The loader has its own `embedded_profile_of` for the JPEG header, and that one tests `size <= 0` rather than `== 0`. If FreeImage's size field is unsigned, as it probably is, the two tests agree, but a reader has to stop and check. Five spellings of one idea is where they start to drift.

I want one free function in the xo namespace, declared in the header that already includes FreeImage and lcms. It takes a const block pointer, returns an empty vector for null, dataless or empty blocks, and otherwise returns a copy. The member `icc_profile_bytes()` becomes a call to it on `get_icc_profile()`. The loader calls it on `FreeImage_GetICCProfile(header.get())`. It has to be a free function rather than a member because the loader works on a header bitmap, not on an image object.

`set_icc_profile(FIICCPROFILE*)` has a real constraint: the block may belong to this very bitmap, and embedding frees it. So the copy must happen before anything else touches the bitmap. Calling the helper first and then branching on emptiness keeps that order, and the comment moves up to sit by the copy. In `create_transforms_with_srgb`, comparing `ready.profile == icc_profile_bytes()` with a non-empty guard costs one extra copy, which is small next to building transforms. It reads as one comparison instead of five conditions. `choose_profile_at_load` already copied into a local vector, so it just starts from `icc_profile_bytes()`.

Leftover transforms are deleted in two places: the destructor of `transforms_in_making` and the mismatch path in `create_transforms_with_srgb`. A small member on `made_transforms` that deletes whichever of forward and reverse is set and nulls both covers both places. The destructor becomes "if the future is valid, take the result and discard it." On the accepted path the pointers are already exchanged out, so only the mismatch or failure path calls it. Nulling after deletion makes a second call harmless.

In the loader, the JPEG branch currently has two separate `format == FIF_JPEG && header` tests, one for starting transforms and one for a ternary that otherwise yields null. Folding both into one block is clearer. It depends on `bitmap` already being null before that block, which I need to confirm is so. The child-decode side has the same kind of duplication. The write loop moves into the protocol file with a `const void*` signature so both parent and child can use it; the child still exits on failure. Reading the four-byte little-endian size after the kind byte goes through `payload_size_of`, reusing the protocol's reader. Page rounding becomes `description_offset_for` so producer and checker cannot disagree. The child's shape fill becomes `shape_of`, used by both `announce` and `hand_over`.

Tests should pin down that a null block, a block with null data and a zero-size block all give an empty vector, and that a real block round-trips byte for byte. Re-setting a bitmap's own profile from its own block must still work. A mismatched prepared transform must still be rebuilt rather than reused. On the protocol side, a record's encoded size should parse back through `payload_size_of`, and the description offset should be a page multiple that is at least the pixel byte count.